The table-based calculation dialogs (the reactor module ptr, plus ptdgr and ptsne) each repeat the same boilerplate. Each one builds its module context field by field, writes its report sheet, reports workbook failures itself, and opens the HTML report viewer by hand. The copies drift apart and are tedious to maintain. I want this shared behaviour to live in one place, so each dialog states only what is specific to its module, with no visible change for users.

Today ptr's constructor fills a ModuleContext member by member: dialog, nom, nob, god, tper, ao and the prefix nmp. It then hands that to TableModule. write_xls calls core::writeModuleSheet with nob, ao, tper, god, the sheet name and a Table header, and passes a lambda that runs reactor::fillSheet. On any result other than Ok it shows core::sheetWriteMessage through tm->info. wrHtml builds a ReportPage, constructs an HtmlView and calls HtmlBody and exec. ptdgr does exactly the same. ptsne differs slightly: it goes through tsn::writeSheet and a tsn::Page type. So the only per-module parts are the fill callback and the page. Everything else already lives in the TableModule's context.

I'll give TableModule a writeSheet(fill) that selects the sheet, writes the header, runs fill and shows any failure. I'll also give it showPage(page), which runs the viewer modally. The context becomes a brace initializer. Putting these helpers on TableModule, rather than in a free helper that takes all six arguments, avoids passing nob, ao, tper and god again.

ptsne now has to supply tsn::fillSheet. tsn::reportPage must produce a core::ReportPage for showPage to accept it; that probably still needs a look. The sheet name has to come from the descriptor, which writeSheet presumably reads. The test helpers for writing a book and opening a dialog are duplicated in the same way and can be shared too. Tests should pin down that the filled sheet and its merged cells are unchanged, and that a write failure still reaches the user.